Desktop notifications lose text when the title or body contains a NUL character. Everything after the first NUL is dropped, so the user sees only the leading fragment of what the app sent. The notification should carry the whole title and body. Each NUL should appear as a visible replacement character rather than cutting the message short, with or without body markup.

Today notify_parameters passes payload.title.c_str() and the body string's c_str() to g_variant_new. A C string ends at the first NUL, and a D-Bus string cannot contain NUL anyway. So any std::string with an embedded NUL reaches the notification server truncated at that byte. The escaping path has the same issue, because escape_markup produces a std::string that still carries the NUL into c_str(). Stripping NULs would keep the rest of the text but hide that something was there, so I map each one to U+FFFD. That keeps the rest of the text and marks the spot visibly.

I'll add a small helper, bus_text, and apply it to the title and the body. When body markup is on, I run it before escape_markup. U+FFFD is not a markup special character, so the order makes little difference, but converting first means the escaper never sees raw NULs. A NUL inside a multibyte sequence isn't possible in valid UTF-8, so a per-byte replacement is fine. app_name and application_id come from the app rather than page content, so I leave them alone. A test should send a title and a body with embedded NULs, both with markup and without, and check that the full text arrives with U+FFFD where each NUL was.